The profit rate shown beside the estimate grid is sometimes one point too high. It is computed as 100 minus the truncated cost share, so a profit of 27.01 % shows as 28 % and 66.7 % shows as 67 %. The grand totals that give a 35.2 % profit show 36 %. The rate should be the profit share itself, (submitted − cost) ÷ submitted × 100, truncated toward zero and never rounded up on the way. Losses, negative totals and very large amounts must still come out right. Overstating the margin on an estimate is misleading.

Today ProfitRate handles two special cases: a zero submitted total gives "  0%" and a zero cost gives "100%". Otherwise it builds a Money ratio, (cost / submitted) * kHundred, and returns 100 minus ratio.wholeUnits(). The truncation is applied to the cost share, not to the profit. Whenever the cost share is below 100 and has a fraction, the result is pushed up by one: 72.99 truncates to 72, which gives 28 % instead of 27 %. There is a second problem. The Money division probably rounds to Money's own precision before the multiply. A cost share just under a whole number, like 73.004 % for a cost of 7300.4, could then cross a boundary, so the result is not exact even before the off-by-one.

I want to truncate the profit share itself and do it exactly. My plan is to work on the raw integer values of the two Money amounts. I compute (submitted.raw() − cost.raw()) * 100 / submitted.raw() in a 128-bit integer. Both raws are probably at the same fixed-point scale, so the scale cancels and integer division truncates toward zero. A loss of 23.4 % then gives −23 %, and a loss of 0.1 % gives 0 %. With both totals negative, the signs cancel and the rate stays positive. Widening to 128 bits matters because the raw value times 100 could overflow 64 bits near the top of the money range. A cost of 1 against 900000000000000 should read 99 %. The two early returns stay as they are. The header comment for ProfitRate should be reworded to describe the new formula and its truncation toward zero.

The tests should use a table of cost, submitted and expected text. They should cover exact 20 %, 27.01 %, 29.2 %, 20.69 %, 66.7 %, the 26.996 % case that catches intermediate rounding, break-even, small and larger losses, negative totals, and the large-range case. The existing expectations of 67 % for a cost of 333 against 1000, and 36 % for the displayed grand rate, become 66 % and 35 %.